When several painted squares share one pixel of a reduced picture, the pixel now shows whichever square happened to be drawn last. The header comment admits this: the grid is drawn before the store, column by column. So the same world can give different pictures whenever the drawing order changes, and the tests can only check that a block shows one of its possible colours. The wanted outcome is a pixel that always shows the square with the highest code, meaning the highest ant index or the highest state. That makes the picture independent of drawing order and lets the tests check every pixel exactly.

Today the writer puts an RGB triple straight into `rgb` for each square it visits, so a later square overwrites an earlier one. The reduced-picture test knows this and stores, for each block, the list of colours that could show. It then only checks that the pixel's colour is somewhere in that list. That test cannot catch a pixel that picks the wrong square, and the order it tolerates is an accident of how the grid and the store are walked.

I am changing the picture to hold square codes rather than colours, with a `colours` table and a `colourAt` accessor. The writer can then keep the maximum code per pixel, and "last drawn wins" becomes "highest wins". Sorting the drawing order would also have worked, but it would stay fragile and cost more. Taking a max over codes is cheap and needs no particular order. Comparing colours directly is not an option, because colours have no meaningful order.

In the test, `pixelAt` shrinks to a call to `colourAt`, since `rgb` no longer exists. The block map now keeps one number per block, the highest value seen. I store value + 1 so that ant index 0 is still told apart from the map's default zero. When I look the value up, I subtract the 1 again and pass the result to `expectedColour`. Blocks with no painted square must show `kBackground`.

The test now asserts exact equality for every pixel of the area and checks the scaled width and height with scale 3. It covers every case the parameter list provides, so the black-and-white, generalized and ant runs should all go through the same max rule. The test's idea of the highest square has to agree with the writer's code for that square. In the ant modes that is probably index + 1, and in generalized mode the state itself. It is also worth checking whether `expectedColour` returns the background for ants beyond the colour array, and whether the writer skips those codes in the same way.